The desktop backend's comment on the frame styles no longer matches the constant: it leaves out the minimize box, which the style mask strips. The file also pulls in an overlay-rules header it probably no longer needs. The comment should be accurate and the includes tidy.

In the anonymous namespace, kFrameStyles is WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and kResizeStyles is WS_THICKFRAME | WS_MAXIMIZEBOX. The comment above them says the frame is only the caption and the system menu. Anyone reading it would think the minimize box survives in overlay mode, or would sort it under resizing next to the maximize box. I keep the constant as it is, since the minimize box belongs with the frame. I only fix the comment so it names all three frame styles and leaves the resize pair as they are. The behaviour does not change.

I am also dropping the include of core/desktop/overlay_rules.h, because nothing in this file appears to use it. Before I do, I still need to search the file for any symbol from that header. A successful build confirms it, since a missed use would fail to compile. While I am in this area, the backend header gets a note on the main window: setMainWindow names it, and the capture and overlay title searches look for its window class. That note describes the code as it is and changes nothing. No test needs to change. A clean build is the only check.